On a workstation whose language has no text of its own for the "generating report" message, pressing F5 (or otherwise running the report) fails: the report does not refresh, and the wait panel can stay up. The report should run in any workstation language.

Right now Consultar shows the wait panel, shows progress with CargarTextoRes(texto::GenerandoReporte, m_idioma), runs RunQuery and hides the panel, all in a row. If looking up the text for the current language throws, the exception escapes before RunQuery and before the panel is hidden. So the run never happens and the panel stays visible. Only catching around CargarTextoRes would fix this one case, but any of the four steps could throw. I want each step to go on even when the one before it failed, which is how the handlers that ignore errors behave.

A sinErrores helper already exists: a template local to another source file that runs a callable and swallows std::exception. I'll move it into its own header, include that header from both files, and wrap each step in its own call. Exceptions that do not derive from std::exception still propagate. The test sets Idioma to 2, opens the document, presses F5, and checks that the run count goes from 1 to 2, the title reads "Corrida 2", picShow is hidden again, and no message boxes appeared.